The file replacer now records why an open or commit failed, but it no longer prints that reason. As a result, beastdump reports only its generic output failure when an output file cannot be opened or written. The specific file reason should appear again, as it did before, so users can see what went wrong with which output.

Right now beastdump calls replacers.back()->open(output.name) and, on failure, returns fail(kOutputFailure). The commit loop does the same, with only an fflush of stdout before it fails. The replacer used to call noteSystemReason itself. It now stores the failure in error_ as a systemError or refusalAt and leaves reporting to whoever called it. Because of that, beastdump drops the per-file reason without any sign.

The fix is to call noteFileError(replacer->error()) at both failure points, just before fail. That is the same pattern paldump and palmap use now, which means this file needs to include run_reason.h. I could have kept the noting inside the replacer, but the split lets callers such as replaceFile hand the error back instead of printing it. On commit failure the note should come before the fflush of stdout, so nothing printed so far is lost.

The early sameFile rejection returns fail(kOutputFailure) before the replacer for that output exists. I leave that path without a file error.

Tests should check the reason text for two cases: an output that cannot be opened, and a commit that fails partway through the batch.